The Compact RINEX encoder builds each satellite's loss-of-lock and signal-strength flag string one character at a time on a hot path that runs for every satellite of every epoch. It should size that buffer once per satellite and produce byte-identical output.

Right now `EncodeSatellite` clears the member buffer `flags_` and then appends two characters per field inside the observation loop, `lossOfLock` then `strength`. The buffer's capacity survives across calls, but each append still does its own size bookkeeping. The final length is already known before the loop: it is `fields.size() * 2`, the same length `reference` is padded to. So I resize `flags_` to that length up front and write each pair directly at positions `2 * k` and `2 * k + 1`. That keeps the layout in step with `reference` by index rather than by append order.

The risk is that `resize` only fills newly grown positions. Any slot the loop does not write keeps stale characters from the previous satellite. So I need to confirm that every iteration either writes both flags or returns through `Fail`, and that no path skips a field. A test should encode several satellites in sequence with field counts that shrink and then grow, and check that the output matches what append-based building produced.